Camera speeds read from the settings file are taken as they are. A hand-edited or corrupted file can hold an infinite, NaN or absurdly large MoveSpeed, RotationSpeed, RollSpeed or FovSpeed, and the camera then runs with a value that makes its steps non-finite. Such a speed should fall back to its default, as other invalid values already do, while every sensible value in either direction is kept. Saving a setting also reports nothing when the write fails. The caller should learn whether the file was written, so a failure can be handled and not silently lost.

Today ReadSettings walks the saved-settings table and, for float fields, calls ReadFloat with the field's default. ReadFloat only falls back when the text does not parse, so "inf", "nan" or "1e30" pass straight into ToolSettings. I want a small ReadSpeed helper beside ReadBool. It accepts the value only when std::isfinite holds and std::fabs is at most kMaxSpeedMagnitude, a 1e9 bound declared in the header, and otherwise returns the default. Every float row in the table is a camera speed, so I can swap the call inside the if-constexpr branch and need no per-row flag. The bound is inclusive. 1e9 and -1e9 must survive, negatives stay allowed because the turning speeds may reverse, and 1.1e9 or -2e9 give back 10.

That helps only if the UI cannot write a value the reader would then reject. DrawSpeed in the camera tab clamps to plus or minus kMaxSpeedMagnitude before saving, so a typed speed comes back unchanged after a restart. SaveSetting stops calling platform.writeProfileString and goes through WriteSettingsKey on a FileSystem. It now returns bool, including false for an out-of-range index. SaveUseMouseToRotate passes that result on. The header and the camera tab switch from Platform to FileSystem. ToggleMouseInput probably needs the same parameter change, and I still need to check that. The header comment should say a failed write leaves the file as it was, while the new value stays in memory.

The tests should cover a speed table across all four keys: zero, tiny values, both bounds, values just past them, and non-finite text. They should also check that reading files written in UTF-16 or grown past the size limit gives the right status and the defaults. The old fake-platform test helpers go away in favour of the temp-folder file system.